Programs built on the BEJ library cannot inspect a dictionary entry, split a bejReal into its parts, or test an entry's format flags without copying the library's private byte layout and flag values. Inside the library, the encoding header's version words and size, the format flag bits and the integer and real reading rules are each defined separately in more than one place. Expose these through the public interface and keep one shared definition, with decoding behaviour and error messages unchanged.

Right now the internal header keeps its own nullable flag (0x04) and a private four-field real struct. The decoder file defines the 1.0 and 1.1 version words, a 7-byte header size and the top-level-annotation and deferred-binding bits. The dictionary file has its own entry struct, a little-endian reader and an entry_name check that rejects names that are empty, run past the data, or lack a NUL at their last byte. That leaves the same facts in several places and gives callers nothing to use.

My plan is to move the format bits, the entry layout and the real's parts into the public header, and have internal code use those names. rde_bej_real becomes an alias of the public parts type, so the value payload and every existing use compile unchanged. The encoding header constants go into the internal header, so the encoder, which writes 1.0, and the readers, which also take 1.1, share one definition. read_entry calls the public entry reader and asserts success, because registration has already checked that the entry table fits. The forward declaration of the private entry struct goes away.

The edge case I have to hold is the name. init_node treats a null name as unnamed, so the public reader must still return null for empty, out-of-range or unterminated names. Integer decoding has to keep its rules: zero bytes fails with "Unsupported integer size: 0", and nine bytes are accepted only when the top byte is zero. Each real failure keeps its old message. Tests should cover those messages, invalid entry names and a version 1.1 header.